The album window's commands are wired through one catch-all handler and a separate update handler, with print and preview handled apart from the rest. Which command is enabled when, and what it runs, should be clear in one place and kept in step.

Today the constructor binds a name list to OnCommand and OnUpdate. Print and Preview get their own lambdas, each checking that m_items is not empty. ID_DISCARD_FLOATING gets a lambda that calls DeleteSelected, because the main window's Delete key arrives as the retouch window's command. Save, Save As, Print and Preview also have update bindings to OnUpdate. Availability is therefore spread over a switch and several lambdas, and a new command can easily get an action without a matching enable rule, or the reverse. The camera view moves to the same table-driven form, so I keep the two consistent.

I will describe each command by its id, the member it runs and a rule. In the header, AlbumRule is only declared, with its values defined in the source. Print and Preview become public members so the table can point at them. OnCommand and OnUpdate give way to a const Allows(AlbumRule). Properties, Save and Save As have no action and are always disabled. ID_DISCARD_FLOATING must get no update binding at all, so the retouch window keeps control of that item's state. Print and Preview should probably still guard against an empty list themselves. A test should check the enable state before the list is built, after it is built with no pictures, with pictures but none selected, and with a selection. It should also check that Delete from the main window still removes the selected pictures.